When a goods search fails or is refused, for example after switching sort or category, the list keeps showing goods from the previous search while the bar shows the new choice. Returning to the screen or regaining network does not fix this unless the list is empty. The screen should then search again, so the goods match what the bar says.

Today both viewWillAppear and netWorkChange re-run receiveSearchResult only when resultArray is empty. Otherwise they just call getShopCutInfo. That rule exists so a shown page is not fetched and appended a second time. However, searchEnded does nothing to mark a failed or refused reply. A list that answers an older sort or category therefore looks "filled" and is never refreshed. I will record in a member, set in searchEnded from read.kind, whether the newest reply was Refused or Failed. Any other kind clears it. Both entry points will share one helper so their rules cannot drift apart.

When the flag is set, I reset currentPage to 1 before searching. Asking for the current page would have the same append problem, and the bar's search should start over. I still need to confirm that a page-1 result replaces resultArray rather than appending to it. When the helper returns false, the cart refresh stays. Tests should cover four cases. A failed sort change followed by reappearance requests page 1. A successful reply clears the flag. A failure while the list is empty still triggers a search. A non-empty list with no failure only refreshes the cart.